When the serial trace (--trace FILE) stops being written partway through a transfer, say because the disk fills up, nobody is told. The only message covers a trace file that cannot be written at all. Users then rely on a truncated trace without knowing it is incomplete.

After a read or write, the user should get a warning that names the trace file, says why writing failed, and makes clear the transfer itself was unaffected. The warning must be available in both English and Chinese, like every other message.

buildIndex is a flat list of HB_TEXT entries, one per user-visible Text, grouped by namespace. Elsewhere the driver gains a tellLostTrace step after a read finishes and after the write check ends. It raises Notice::TraceLost, worded from doctor::TraceLost with the trace name as %1 and a failure description attached. That text has to join this index. Otherwise whatever consumes the index probably never sees it: that is likely a consistency check on both languages or a catalogue dump, though I still need to confirm what reads it. I place it next to doctor::TraceNotWritten, since the two describe the same trace failing at different moments.

Other texts are being added or moved at the same time, and the index must follow them. filemsg gains NotFolder, OutputIsInput and OutputIsOutput. The "output is the input" wording is no longer specific to printing, so it lives with the other file messages, and print::OutputIsInput is dropped here. If that symbol goes away, leaving the old entry in place would probably break the build. edit::fill gains ZeroStep, which I put among the other fill errors. Keeping each entry in its namespace block makes it easy to notice when one is missing.

A test should pin down that every one of these entries is in the index and that print::OutputIsInput is gone. If a check compares placeholders between languages, TraceLost must carry %1 in both its English and its Chinese form. It does, and a test should hold that.